The advanced search's rules module says it decides things without a database, but it does not. It holds the SQL text for every criterion, builds the WHERE lines, and stores a SQL sort expression on each grid column. To do this it includes the database, text-index and document headers. Table aliases and column expressions therefore leak into code that should only describe what the user typed and what the grid shows. The SQL side should own the statement, its conditions and its sort orders. The rules should keep only the plain decisions: list item ids, district items, grid columns, result fields and the dictionary.

Today the rules file does several jobs. It defines advancedCriteria(), a table that maps each control (cbbDistrito, mkeLogradouro and so on) to a caption, a column such as "j.Id_Distrito" and a Match kind. It also defines searchFilter(), which walks that table. For each criterion it writes lines like " and (%1 || '') >= '' and fold(trim(%1)) = fold(%2)", uses db::foldedPattern and textindex::microchip, binds values, and throws InvalidCriterion for bad numbers. It starts with the owner-status line, and after the criteria it adds the microchip-presence and birth-date lines. Each AdvancedGridColumn also carries a sortBy string, such as "a.Id_Proprietario", which the form passes straight to PesquisaAvancadoSql::open. The form keeps its own kDefaultOrder. All of that is SQL that depends on the joins and aliases of one statement.

The root problem is that the aliases a, b, j, e and so on are defined by the statement in the SQL layer, while the text that uses them is spread across the rules file and the form. If the query changes, three places must agree. I want the statement, its conditions, its sort expressions and its default order to live together under PesquisaAvancadoSql. The rules file should return to what its header claims: no database includes and no SQL.

I could leave sortBy on the columns and only move the filter, but that keeps half the SQL outside the SQL layer. Instead, AdvancedGridColumn becomes field, title, width and the date flag. The form asks PesquisaAvancadoSql::sortExpression(field) whether a column can sort. It then passes the field name to open(), which resolves the expression itself. When no field is given, open() falls back to its own default order, so kDefaultOrder leaves the form. Passing the field rather than the expression also means the form cannot hand arbitrary SQL to open(). The Leishmaniose screen gets the same treatment: lvcFilter moves under LeishmanioseSql, and its sort goes through the field.

Some things must stay correct through the move. InvalidCriterion and listItemId stay in the rules header, because the form catches the exception and the moved filter still parses list items with listItemId. SearchFilter leaves the rules header, but the form still uses it unqualified. It probably needs to be declared where both the SQL header and the form can see it, and I need to check that. kValorInvalido, documentKey, textindex::microchip and db::foldedPattern travel with the filter code. The rules file then drops its database, text-index and document includes, along with `using namespace registry`. If the field is unknown, sortExpression returns empty and sortBy simply does nothing, as it did before for an empty sortBy. On a failed sort, the form still reopens with the default order and shows kErroOrdenar.

Everything else in the rules file keeps its content: the column order, titles, widths and the date flag on Data_Nascimento, plus districtItem and the result fields. Only the fourth member of each column disappears. The header comment needs rewording so it lists the criteria as typed, the refusal of a non-number, the result fields, grid columns, district items and dictionary, and no longer mentions SQL conditions or sort expressions.

Tests should call PesquisaAvancadoSql::searchFilter and check the same lines and parameters as before: the INATIVO status line, the microchip null check, the inclusive birth range ending at the next midnight, and only two lines for an unknown microchip choice. For the grid, every column's field should appear among the result fields and should also have a non-empty sort expression, so no column silently loses its sort. The fifth column's field should resolve to "a.Id_Proprietario".